The engine-timing tests only prove that channel 0 records and repeats its slice with the correct timing and edge fades. Nothing checks what the other channel does, so a regression that feeds every channel from one shared buffer, or that repeats the left slice on the right, would pass unnoticed and collapse a stereo image into mono. I want a test showing that each channel of a stereo signal records and repeats its own slice, sample-accurately, at both 44.1 kHz and 48 kHz, so the stereo image survives repetition.

The existing timing test drives the processor through runChannelZero, which feeds blocks through ProcessorHarness and reads back only channel 0. It then compares every sample against expectedOutput(x, n, S, R, L), with a 2.0e-6 tolerance, at 44100 and 48000 Hz. Here S, R and L come from 0.375 s, 0.5 s and 0.015 s at the rate. That pins the timing, but only for one channel. Whether the engine keeps per-channel slice state is untested, and that is the property that matters for stereo material.

I want a second helper beside runChannelZero that takes two input vectors, writes each into its own channel of a two-channel juce::AudioBuffer per block, calls harness.process, and copies both channels back out. It returns a pair of vectors. I'll use std::array<std::vector<float>, 2> so the shape is fixed, which means adding the <array> include. The block loop should match the existing one. It steps by harness.blockSize and trims the last block with std::min, so a trailing partial block is covered exactly as before. Both inputs must have the same length, and I size everything from x[0].

The test only proves anything if the two channels differ clearly. If they were identical or merely scaled, a shared buffer could still pass. So channel 0 gets the existing testSignal(length). Channel 1 gets an unrelated waveform: a sine of period 97.3 samples at 0.6 amplitude plus a step pattern of +0.2 on every fifth sample and −0.1 otherwise. Each channel is then checked against expectedOutput applied to its own input. That reuses the reference model unchanged rather than writing a stereo variant, since the rule is per-channel anyway. The length is 2R + 3000, so the run covers recording, at least one full repeat and the following fades. Both sample rates go through SCOPED_TRACE as before, with a block size of 512.

The assertion message should name both channel and sample, so a failure shows at once whether channel 1 is leaking channel 0's slice. I'm keeping the same 2.0e-6 tolerance to hold stereo to the same sample-accurate standard. I'm not changing any engine code for this. If the test fails, that exposes a real bug to fix separately.